In the AQ curve window there is no way to stop a long fit once it starts. Ctrl+C and Ctrl+V in the data grid also do nothing, unless you go through the right-click menu. The window should get a Cancel control next to the status line, and the grid should take the usual copy and paste keys. This would match the ACi curve window.

Right now AqWindow's bottom row holds only the status field and progressBar_. The grid's pop-up menu adds Copy and Paste through addCommand, but the returned QAction pointers are thrown away. That leaves the grid's keyboard copy and paste with nothing to trigger. The shared AnalysisWindow base is gaining makeCancelButton, which asks the platform to cancel and registers the button so it is enabled only while a fit runs. It is also gaining setGridClipboardKeys, which ties the grid's copy and paste key signals to the given actions. The ACi window uses both. So for AQ I keep the two actions returned by addCommand, pass them to setGridClipboardKeys, and put the Cancel button after the progress bar. That reuses the menu's handlers instead of wiring separate shortcuts.

setGridClipboardKeys connects through gridView_, so it probably has to run after the grid is made in this window. That needs checking. A test should confirm three things. First, the AQ window has a widget named cancelButton. Second, it is disabled when idle and enabled while a fit runs. Third, Ctrl+C and Ctrl+V in the grid run aqClipboardCopyClick and aqClipboardPasteClick when no cell editor is open.